In the message body view, a plain-text reply shows its quoted lines as raw text. The "> " markers stay visible and the only difference from the rest of the body is a muted colour. Nested quotes (">> ", "> > ") look the same as single ones, so a reply chain is hard to follow. Quoted lines should look the way mail programs draw them: the markers are gone, the line is muted, it is indented one step per quote level, and a bar is drawn for each level. Plain text should also line up with the header instead of sitting inside the wide padding used for HTML.

Right now insertPlainText splits the body into lines. It picks one of two character formats depending on whether line.trimmed() starts with '>', and inserts the line unchanged. Depth is never computed, the markers stay in the document, and every block has the same left margin. buildDocument also uses kPadding as the document margin for both HTML and plain text, which is why plain text sits further in than the header. The view's tests therefore compare toPlainText() against the raw body, markers included.

My plan is to parse each line once, giving a quote depth and the offset where its own text starts. Runs of '>' with spaces between them count as levels. A little leading whitespace is allowed before the first marker, and one blank after the last marker belongs to the marker. The line without its markers goes into a block whose left margin is depth times kQuoteIndent, and the depth goes into the block's userState. That lets paintQuoteBars draw one bar per level after the layout draws, for plain text only, with no second parse. A text-only scheme, such as keeping the markers and restyling them, would not give bars or per-level indent. Storing the depth on the block keeps painting cheap. Web-address detection keeps running on the stripped line, so link ranges stay correct. The first line has to set the existing block's format rather than insert a new block. Stripping the markers changes toPlainText(), so the test in the other file that compares against the raw body needs the stripped text. The double-click test's coordinates move from kPadding to the new plain margin.

The test should pin down the following. Markup-looking text stays literal. "> cita" gets depth 1 with its text stripped. ">> > más atrás" counts as depth 3, not 2. An unquoted line has userState 0. A deeper quote gets a larger left margin. Links still resolve on the line after a quoted one.